When a dialog template is meant to fill its area, it does not fill it today. The tab control and the lists inside it stay at their natural size, and the IP address box stretches into an empty wide frame. When a page shows or hides controls, the tab control and the surrounding dialog or pane do not resize to give it room. Tabs should take the spare room, IP boxes should stay as wide as their fields, and page changes should reach the containers around them.

Right now CPageHost::event reacts to some events by setting child geometry and calling updateGeometry. A QEvent::LayoutRequest from a page, sent when its controls are shown or hidden, falls through to QWidget::event. Its size hint then goes stale, and the tab control and dialogs above it never learn that the page needs more room. I'll handle LayoutRequest in the same way: call updateGeometry, then layoutPages, so the current page is resized too. CMainView has the same gap, so LayoutRequest should trigger LayoutPanels there as well.

CTabCtrl uses the default size policy, so a dialog that stretches its containers still gives a tab no share of the extra room. I'll make it Expanding in both directions. The template builder also needs to stop putting stretch rows around containers that hold a tab, and it should cap the height of other nested containers. CIPAddressCtrl has the opposite problem. As a QFrame in a wide grid cell it grows, and the empty space ends up inside the box. Maximum horizontally and Fixed vertically keeps the box at its hint and leaves the extra room beside it.

A test should check three things: in a fill-area dialog, enlarging the dialog enlarges the tab page; an IP box in a wide cell keeps its hint width; and showing a hidden control on a page raises the tab control's minimumSizeHint.